Bits filled into a gap when a run of '0' pulses closes have no sample position of their own. They end up stamped with the pulse that ends the gap, so a front end that shows where each bit was read gets a pile of bits at one spot. Each filled '0' should get a plausible position inside the gap.

When close_gap finds n missing '0's, it pushes them with push_bit at a weight chosen from uncertain, n > 1 or clean. It passes no position, so they take the newest pulse's sample. continue_zero_run already gives its filled bits the interpolated x. The gap here should do the same. The gap runs from the last known zero edge to pos(run, i). That edge is phase.zero_run_start_edge if recorder.zero_run_count is 0, and phase.zero_run_last otherwise. The closing '1' takes two cycles, so I split the span into n + 2 equal steps. Bit k goes at last + span·(k+1)/(n+2), truncated to a sample index. That keeps the zeros clear of the '1' at the end.

Nothing else changes: the counts, weights and c stay as they are. A test should pin the positions in a gap of one and of several zeros. They must rise strictly, stay before the closing pulse, and be right both when the run had no zeros yet and when it had some.